A large item loads in parts after a restart, and its excluded readings are not handled properly while that happens. The table's reason tooltips, the chart's joined line and the hollow circles for excluded readings can differ from what the same item shows when it loads all at once. This is worst for an excluded run that spans a part boundary. Excluding readings before the load finishes, then undoing and redoing that step, must also continue the stored exclusion trail from where it left off, not lose or renumber it. The window tests need to pin both behaviours down.

Today the test's `view` helper records the tree, each table row's cells, the LCDs, the histogram bins, the chart's point count, the verdict and some lines. It does not record why a reading is excluded, and it does not record how the chart is drawn. `writeLargeItem` stores no exclusions at all. So a part-by-part load can get exclusions wrong without any test noticing.

That matters now because the background load changes. The connection's `readReadingsLater` now brings the item's exclusion trail with the first part. `Workspace::requestPart` hands that trail to the item and remembers how many events were already stored in `trailStored`. The chart's `lineValues` now works on a range of readings, and it joins an excluded run from where the run begins, even when that is before the range. Both of these are easy to get subtly wrong, so the test has to exercise them.

First, I give the Large item two exclusions in `writeLargeItem`. One is readings 4090 to 4109 with the reason "Probe lifted", a run that crosses the end of the first part read. The other is reading 7000 with "Wrong part". I write the matching trail events and call `exclusionsChanged` so they are stored. That makes 21 stored events. I extend `view` with the ToolTipRole of column 0, which holds an excluded reading's reason. I also render the chart's pixmap and hash its bits, so the line and the hollow circles count as part of what is seen.

I considered hard-coding expected pixels or coordinates and chose not to. It would be brittle, and it would not express the real requirement. Instead, in `largeActiveItemComesInAfterRestart` I capture the streamed view. I then activate Small and Large again through `itemSetToActive`, which probably rebuilds Large from the whole item at once, and require an identical view. A hash comparison is enough for that. I also check directly that reading 4096 reads "Excluded: Probe lifted", so the comparison cannot pass with both views simply lacking exclusions.

Second, I add an "exclude" row to `changesWhileLoading`. It waits until the table has rows, meaning the first part, and with it the trail, has arrived. It then finds the window's `ReadingExclusion`, excludes readings 0 and 1 as "Coating damaged", and undoes and redoes through its undo stack. The item must still be loading at that point. The test then waits for the load to finish and checks that the count is still Num:10000. The edge case here is an exclusion applied while later parts are still unread. The redo must survive, so reading 1 shows the new reason and reading 2 shows none. The remaining parts arriving later must not wipe that state.

Finally, the stored trail must go on from the 21 loaded events. Each of the three steps (exclude, undo, redo) writes one event per reading, two each, so `reading_exclusion` should hold 27 rows and the highest event number should be 26. If `trailStored` were left at zero, the new events would likely restart their numbering or double up, and these two counts would catch that. I read them through an `OtherConnection` on the same file, so the check is against what is actually on disk. The `QUndoStack` and `readingexclusion.h` includes are only needed for this case.